A finished timelapse is lost as soon as the photographer leaves Editing. Stacks already survive this: the last stack stays under Editing and comes back in place of the blank page. A timelapse is built anew each time and then thrown away, and an unsaved video goes with it. A timelapse should be kept the same way a stack is, until the next stack or timelapse replaces it.

Today `DefaultRouter` keeps one stack screen, `stackProcessor_`. `showImageProcessor` gives any earlier stack up to the secondary column, which deletes it when the blank page replaces it. It then shows the image browser, builds the new processor with `kept()`, and shows it beside Editing. `showImageBrowser` puts `stackProcessor_` back in the secondary column when there is one. `showTimelapseProcessor` calls the factory directly and keeps nothing. So the timelapse screen probably goes away when Editing is left, and destroying that screen cancels the run and removes any video that was never saved.

Adding a second slot for timelapses would let a stale stack and a timelapse exist side by side, and Editing could only show one of them. So I'll rename the slot to `editingResult_`, so that one stack or one timelapse is kept and the newest replaces the other. I'll pull the give-up/build/show sequence into `showEditingResult(mode, factory)`, called by both entry points with a lambda. The factory runs only after the old result has been released. `showImageBrowser` has to read the renamed member, and the class comment has to say "stack or timelapse". The router test should pin down the new behaviour. A timelapse must come back under Editing after leaving it. A stack following a timelapse, and a timelapse following a stack, must each replace the one before, with the old screen handed to the column to be deleted.